When the form designer moves a gadget past its form's edge, the negative coordinate set into a numeric string field comes out with its minus sign stripped, so the field shows a wrong, positive value. Numeric fields should keep a leading minus, both when the value is set and when the user types or pastes it at the very start. A minus anywhere else should still be dropped. Separately, scroll area inner sizes and splitter positions should go through the same size limiting as window and gadget geometry, so that out-of-range values cannot wrap when narrowed to int.

Today `filterEntryText` handles `PB_String_Numeric` by keeping only the characters '0' to '9'. It is used by `onEntryInsert`, which rewrites every insertion into the entry, whether typed, pasted or set from code. So "-12" becomes "12". For a field that shows a gadget's X or Y in the designer, a gadget dragged left of or above its form reports a plainly wrong coordinate, and the user cannot type the sign either.

The fix belongs in the filter, not at the places that set the text. The comment above the function already says typed and pasted text go through the same path, and I want that to stay true. A minus is only meaningful as the first character of the whole field. So I accept it only at index 0 of the inserted chunk, and only when that chunk goes in at position 0 of the entry. That means the filter has to know the insertion point. I add a `position` parameter that defaults to 0, and `onEntryInsert` passes `*position`. Other callers that filter a whole text probably keep working unchanged with the default, because for them the text really does start at position 0. I still need to check whether any caller filters a fragment and ought to pass a real position.

Edge cases follow from that one rule. "-42" inserted at 0 keeps its sign. "-" typed after existing digits is dropped. "4-2" pasted anywhere becomes "42". A minus at index 0 of a chunk inserted mid-text is dropped. The uppercase and lowercase branches are untouched. The early return in `onEntryInsert` still compares the filtered text with the original, so an accepted leading minus causes no re-insertion at all.

The other half is geometry. The scroll area's `InnerWidth` and `InnerHeight`, both in `setAttribute` and at creation in `ScrollAreaGadget`, and the splitter's `setState`, currently do `static_cast<int>(std::max<int64_t>(value, 0))`. That floors at zero but narrows an arbitrary int64 to int, so a huge value can wrap to a negative or meaningless size before GTK sees it. The window and gadget placement code is moving to shared helpers, `LiveSize` and `LivePosition`, which come from the xerrors header. I use `LiveSize` here too, so every size handed to the toolkit goes through one rule. I infer that it probably bounds values to a range the X server accepts, with a floor of 0 unless a minimum is given, but I should confirm the exact bounds in that header rather than assume. Using one helper also beats adding another local clamp beside the same cast in each file. The `X` and `Y` scroll offsets go to `gtk_adjustment_set_value` as doubles, so they are not narrowed to int; I leave them and the scroll step alone.

Nothing else in this file needs to change beyond including the header. The placement code in the other files moves to the same helpers in the same step, so sizes and positions stay consistent across windows, gadgets and these containers.

Tests should pin down `filterEntryText` directly: "-42" at position 0 gives "-42", the same text at position 3 gives "42", "4-2" gives "42", and a non-numeric flag set is unaffected. For geometry, setting a negative inner width or splitter state should still give 0. A very large value should give whatever bound `LiveSize` defines rather than a wrapped negative int, and a test should confirm no X error is raised.